The dependency decoder's interruption pacing is charged row by row, so every rescan, every out-of and into-cycle pass, the back-out walk and the initial finiteness scan each report their work separately. For short sentences, which are decoded constantly, this means many tiny pacing calls that do almost nothing useful. I want the pacing overhead to shrink to near nothing on short inputs while long sentences still reach an interruption point about every `kDecodingScoresPerPoint` scores. Decoded heads must stay exactly the same.

Right now each decoding loop calls `pace.add` once per step with that step's width. `rescan` adds `active_.size()` for itself. The two cycle passes in contraction add `k` per remaining row. The back-out step adds `n_` up front and then `k` for each row that points at the merged node. `decode_single_root` adds `n` per row while it looks for the smallest finite score. The pacer only needs to know when about `kDecodingScoresPerPoint` scores have gone by. So on a short sentence almost all of these calls are pure bookkeeping: each one charges a handful of scores and never comes near a point.

I plan to batch the accounting. A small helper runs `step(i)` over `[0, count)` and groups the steps into chunks of `kDecodingScoresPerPoint / width`, clamped to at least 1. It charges the pacer once per chunk with the chunk's length times `width`, before running that chunk. A long row has a width above the per-point budget, so its chunk is one step and it is charged exactly as it is today. A short row shares a single call with many neighbours, so it pays essentially nothing. I prefer this to making `pace.add` itself cheaper because I don't want to reach into `InterruptionPacer` here. Putting the grouping where the loops are keeps the pacer untouched.

`rescan` stops charging for itself, and its callers charge through the helper. The constructor's initial rescans charge `n_` per row, as before. The post-contraction rescans charge `active_.size()` per row. That is the same as before, because `active_` doesn't change while they run. The single `rescan(merged)` is no longer charged. It is one row, and I accept that small undercount. The two cycle passes keep width `k`, and their bodies become lambdas. The body of the out-of-cycle pass pushes to `rescans_` and edits `row`, which still works by capture.

The back-out walk is the one place where the cost is not uniform. Today it charges `n_` for the scan plus `k` only for matching rows. A chunked helper needs one fixed width per step, so I charge `k + 1` for every node. That overestimates the work but bounds it safely: points may come somewhat earlier during back-out, and never later than the real work justifies. The loop's `continue` becomes `return` inside the lambda. The index arrives as `std::size_t` and gets cast back to `std::int64_t` for `heads_`, `dropped_at_` and `scores_.row`.

Edge cases. A width of 0 is guarded by the inner `max(1, width)`, so there is no division by zero. A `count` of 0 runs nothing and charges nothing. The last chunk is cut short with `min(count, first + chunk)`, so the charge matches the steps actually taken. Charging before the chunk runs keeps today's order, where the pacer is told before the work happens. An interruption therefore still fires at a boundary between steps, never in the middle of one.

A test should pin down a few things. Decoded heads stay identical on a mix of short and long sentences, including ones that force cycle contractions and back-out, and a matrix with no finite values still throws `DepparseModelError`. A long sentence with an interruption requested must still stop during decoding and not run to completion. If the pacer can be observed, a short sentence should cross few or no points, and a sentence whose rows are wider than `kDecodingScoresPerPoint` should still be charged row by row.